Right now file access always goes through the plain platform table unless something explicitly installs another one. Files packed inside archives can't be opened, read, seeked or enumerated through the normal file API. Archive-aware access should become the default, with plain files still reachable. There should also be a setting that turns archive use off or on again. Toggling it must switch the effective table even when one of the two stock tables was installed explicitly, so the setting actually takes effect.

Today `InstalledFileAccessTable` returns whatever `SelectFileAccessTable` stored. If nothing was stored, it falls back to `PlatformPlainFileAccessTable()`. Nothing in this layer knows about archives yet. I want a second stock table whose open, close, tell, seek, read, end/idle/archive tests and find-first/next/close go to the archive file functions. Those functions keep their own open-file table, with handles tagged by the high bits 0xF0000000. In a find entry, a path may resolve into an archive. The current-folder entries have no archive meaning, so they stay the plain table's own functions. I build this table once as a function-local static. The plain table is fetched in the same function, but only its three current-folder pointers are copied, so they are read only on that first call.

The fallback for a null installed table becomes a default chosen by an atomic `gUseArchives`, which starts true. A plain bool would race with readers on other threads. When the setting flips, I clear the installed pointer only if it is one of the two stock tables. That way someone who explicitly picked the archive or plain table still follows the new setting. A genuinely custom table is left alone, because the setting shouldn't silently override a caller's choice. The header needs declarations for the new table accessor and the setter; that still needs a look. Tests should check the null-default under both settings, the reset of either stock table on toggle, and that a custom table survives a toggle.